When a new battlefield starts, the window does not show each player's cannon aim (its power) until something later updates it. Every caster's aim should appear from the first frame of a battlefield, matching the game's current power for that player, so players can see where everyone is aiming immediately.

The controller test harness probably drives a game through `game->apply` and reads what the view ends up showing through `view->getCharacters().getCannon(id)`. When I apply `Command::NewBattlefield{5}`, the view's cannon entries likely stay at a default, zero power, because the controller only pushes an aim to the view on some later event, such as a turn change or an adjustment, and not when the battlefield is created. The fix is to have the controller publish every player's cannon state whenever a new battlefield begins. I want this to happen for all players, not just whoever has the first turn. Doing it per turn is the kind of approach the existing code suggests, but it would leave the other players' aims blank.

The test should loop over `model->getNumberOfPlayers()`. For each id it should check that the shown power equals `game->getPower(id)`, and that this power is greater than zero, so that a default of zero on both sides cannot pass the test by accident. I'll stream the id into each expectation to make failures easier to read. The `printed` wrapper is there to keep the output printed during the battlefield start under control.